Copying a file whose name has leading or trailing blanks quietly trims them. " Grüße und Töne.txt " arrives as "Grüße und Töne.txt". That trimmed name may belong to a different object, and the duplicate handling then acts on that object instead of the one actually being written. Blanks should count as ordinary characters of the name, so the copy keeps its exact name. The overwrite path also needs a firm guarantee: the old object goes to the trash only once the new copy is fully written and flushed. Finally, the refusal dialog should say "the trash", not "recycle bin".

Right now the copy routine tidies the destination name before it writes. The plain-copy test asks for "dst/ Grüße und Töne.txt " and expects the returned destination to be "dst/Grüße und Töne.txt". The routine rewrites the caller's destination in place, so every later step works on the trimmed name: the duplicate lookup, the overwrite and the rename. The trimmed name is a different name, possibly of an object the user never chose. A name made only of blanks trims to nothing, which would point the copy at the destination folder itself.

The fix is to stop trimming and treat blanks as part of the name everywhere. I could keep the trimming and add collision checks against the trimmed form. That keeps the wrong target and only guards it. It is simpler and more honest to write the name as given and run the duplicate test on exactly that name. The plain-copy expectation then becomes the untouched path, with the blanks kept. The run-level tests elsewhere cover every folder-structure mode and every duplicate policy. They check that whatever differs only by blanks is left alone: the bare name, a path part without blanks, and the folder itself for an all-blank name.

The overwrite test currently only checks the end state: new contents, the read-only mode carried over, and no temporaries left. That would still pass if the old object were trashed before the copy finished, and in that order a failed copy loses the user's data. I want the order itself pinned. The fake file system gets a Record() switch and a journal that logs each step by name, such as "CopyData", "Flush", "Close" and "Rename". The fake trash appends "Trash" to the same list; the test sets it up by pointing `trash.journal` at the file system's journal. A small helper, ExpectTrashedBetweenCopyAndRename, then asserts that "Trash" appears exactly once. The last CopyData, Flush and Close must all come before it. Exactly one Rename must come after it.

The same helper covers a folder replacing a folder. I call Record() again before the folder case, which clears the journal, so the file case's steps don't leak into it. The trash pointer stays set from the first call. For a folder, several CopyData, Flush and Close entries can occur, which is why the helper compares against the last index of each rather than the first.

The cross-file-system move needs the mirror check. There the trash must come last. The first Rename is the one the other file system refuses with EXDEV. Then come the copy data and a later flush, then a second Rename into place, and only then the trash. That test asserts two renames, the first at index 0, and the trash after the last rename.

The refusal dialog in the trash-refused test changes to "to the trash and overwrite with:". That text is user-facing, and "recycle bin" is the wrong word for this platform. The other expectation in that test keeps its "to recycle bin" wording, so I change only the dialog text. The test still has to confirm that the action is marked as having errors and that no "before it was overwritten" entry appears.